The main window has several keyboard, display and accessibility problems. On a screen smaller than the form, controls fall off the edge and cannot be reached. Tab stops dead in the results box and types a tab character there. The wide diagram can paint over its container's border. The two labels sit vertically centred instead of at the top. Screen readers get generic roles for the picture areas and the frame, and no names for the information and exit menu commands. The form should keep its size and scroll when space is short. Tab and Shift+Tab should cycle through every control. Each part should be reported properly to assistive technology.

Today `setupControls` makes `Form` the central widget and sizes the window from `clientWidth` and `clientHeight` plus the menu bar. That works when the screen is big enough. On a small screen, though, the window manager shrinks the window and the absolutely placed controls are cut off. I want the form to keep its fixed twip-derived size and sit inside a `QScrollArea`. The scroll area needs no frame, no focus of its own and `setWidgetResizable(false)`. Its viewport takes the window background so nothing looks different when the window fits. I give its scroll bars the same classic look as the form's own `HScroll` bars. The window's initial size then comes straight from `Form->width()` and `Form->height()` plus the menu bar. I considered laying the controls out in something that scales, but the positions mirror the old twip layout, and scrolling keeps them exact.

The diagram `picausgabe` is currently a direct child of `picContainer`, placed at `contentsRect().topLeft()`. Because it is 56000 twips wide, nothing clips it to the inner area. When it is scrolled or repainted, it covers the container's right border, and the container's focus frame cannot show over it. Rather than teach `PictureBox` to clip its children, I put a small `PictureViewport` between the two. It fills the container's contents rect and clips what it holds. It also carries an overlay that draws the holder's focus frame above the diagram. So `picausgabe` is now positioned at (0,0) inside the viewport, and `raiseFocusFrame` has to be called after the diagram is created so the overlay ends up on top. The fractional-pixel-ratio painting fixes belong with `PictureBox` and `ScrollBar`, not here.

For keyboard use, `txtAusgabe` swallows Tab as text. Setting `setTabChangesFocus(true)` lets Tab move on from it, so the chain can close back round to `picContainer`. The buttons were plain `QPushButton`s with `autoDefault` turned off. I swap them for `CommandButton`, which takes the name and caption itself and which I expect to handle the activating keys in one place. The yellow button colour still goes on through `setColors`. `Label1` and `Label3` get top-left alignment. `QLabel` centres vertically by default, but these captions should sit at the top of their boxes.

For accessibility, the roles have to be set before any names or descriptions. Setting a name probably builds the accessible interface, and a screen reader's view keeps whatever role it saw first. So `picausgabe` and `picZeichenblatt` get the Graphic role, `picContainer` and `Picture1` get Pane, and `Frame1` gets Grouping, all ahead of the name table. The menu commands need names too. `cmdEnde` takes its own text. `cmdInfo`, probably also a menu action, is named "Information". The `setAccessibleName` and `setAccessibleRole` helpers come from the accessibility header. I still need to check that they handle actions as well as widgets.

Edge cases matter here. The scroll area must not take focus, or it would add a stop to the tab chain and break the expected order. The viewport and overlay must not take focus either. The overlay also has to let mouse events through, so clicks still reach the diagram.

The tests should pin several things down. The diagram's parent's parent is `picContainer`. The viewport's geometry equals the container's `contentsRect()`. The diagram sits at (0,0) with its full size. On window activation the focus starts on `picContainer`. Tab walks the full list, ending at `txtAusgabe` and then `picContainer`, without typing a tab into the results text. Shift+Tab retraces the same ring in reverse. Button key activation is worth a data-driven test as well.